Every table picture is held in memory more than once. The cache reads the whole file, copies it into one vector per picture, and then each picture is copied again into a surface of its own. When the table's size changes, the pictures have to be produced again at the new scale. We want each picture's pixels held once, with the surfaces showing them where they already are. We also want a change of table scale to resize the surfaces already on hand. That keeps memory and load time down, which matters on small devices.

Today the function that builds a surface from a picture's pixels allocates a fresh surface with SDL_CreateRGBSurfaceWithFormat in the back buffer's format. It then memcpys each row in from a padless buffer, so the source pixels and the surface both live on. Keeping that copy and just freeing the source afterwards would still mean a full extra pass and a peak of two copies. So I want SDL_CreateRGBSurfaceWithFormatFrom over the caller's pixels, with a pitch of width * 2. SDL wants a non-const pointer, so the pointer needs a const_cast. The library only reads from these pixels and their run-length form, which it builds beside the pixels of a surface it did not allocate. The cost is lifetime: the pixels must stay unchanged for as long as the surface does. So the header comment has to say so, and the table view has to hold an owner of the pixel set. It should take that owner only after every surface over the old pixels has been replaced.

For rescaling I add a stretched copy in the back buffer's format using SDL_SoftStretch. SoftStretch reads plain pixels, so a run-length encoded source has to be locked around the stretch when SDL_MUSTLOCK says so. SoftStretch picks the nearest source pixel rather than blending, so a key pixel stays exactly the key. The caller stretches a surface into itself, passing the same surface as both source and destination. That means I must read hasColorKey and colorKey before adopt replaces the source. The key is then set again on the new surface without run-length encoding. The new surface has blending set to none, like the others.

Tests should pin down a few things. A surface over a buffer should show that buffer's pixels. A stretch of a keyed, run-length encoded surface into itself should keep its key, and its key pixels should still be the key. Stretching to a new size should give exactly that width and height.